The two synchronous-message benchmarks, one against an idle main loop and one against a busy main loop, repeat nearly the same setup and timing loop. The only real difference is whether the loop has work in its function pipeline. That duplication makes it easy for the two to drift apart, which would quietly skew the idle-versus-busy comparison. The benchmarks should share one body so they measure the same thing and differ only in the busy/idle condition. Their names and reported results should stay unchanged.

Right now BM_qvITC_SyncMessage and BM_qvITC_SyncMessageToBusyLoop each build their own qvProcessor. Each creates a main loop, runs it, looks up its thread ID, and then sends a synchronous MessageFunctor wrapping answer through getITC().sendSyncMessage on every iteration. The busy variant differs only in one step: before running, it adds emptyFunction to the loop's function pipeline, so the loop always has something to do and never sleeps. Everything else is copied. If someone later edits one copy, the numbers stop being comparable.

I'll move the shared body into a helper, runSyncCalls(state, bBusyLoop). The pipeline registration happens only when the flag is set, and it must stay before processor.run(id) so the ordering matches the current busy benchmark. I prefer a plain helper over Google Benchmark's templated or Args-based parameterisation. A helper keeps the two registered names exactly as they are, which matters for anyone comparing results across runs, and it avoids adding range arguments to the output. emptyFunction has to be declared above the helper, so it moves up from its current spot before the busy benchmark. I'll add a short comment explaining what "busy" means here, because the reason an empty function keeps the loop awake isn't obvious.

The BENCHMARK registrations and ->UseRealTime() stay untouched. BM_StdCallQueue_PromiseFuture sits between the two and is unaffected. No test is needed beyond confirming that both benchmarks still build and run, and that the busy case still sets up its pipeline before the loop starts.